Iterating the models in a sequence archive is slow for files of many short entries, because every entry costs a fresh model and a fresh sequence. The iterator should reuse the models and entries the caller has already let go of. Anything the caller still holds, or has changed, such as a model given a title, must stay exactly as it was, and a reused model must carry nothing from the entry before it. Each entry's molecule type, and the sequence class that type needs, must be the same whether the entry is read straight from the archive or through the iterator.

Right now `SALArchiveModelIter::next()` calls `createSequence` on the archive and then makes a new `SeqModel` with `make_shared`. It adds the sequence, calls `setURL` with the path as given and `setEncoding("SAL")`. The FASTA reader gathers residues into `scratch_` with `appendNonSpace`, then asks `guessType` about them. For short reads that means two allocations per entry plus a character-class guess, and those are the main cost of iterating.

I plan to keep a recycler of `SeqModel`s in the iterator's state and have the reader recycle entries through `recycleEntries()`. Reusing every dropped model blindly would be wrong. A caller may have set a title, author, project, owner, group, sync state or properties, and that must never show up on a later entry. So a model is reused only when it has none of those. Resetting every field by hand instead would miss any field added to the model later. A model whose sequence vector has grown beyond a few slots is also passed over, so the iterator doesn't keep a large buffer alive. A model that passes is cleared before reuse. Because a reused model already has the right URL and encoding, I set them only when they differ.

Order matters here. I take the model from the recycler before reading the next entry, so the dropped model releases its entry first and that entry can be reused too. At the end of the archive, and on a `SeqArchiveError`, the recycler is released along with the archive. Recycling has to be switched on both where `next()` opens the archive itself and in the constructor that takes a ready archive, where `reader_` may be null.

To make the type guess cheaper, I track whether every line so far, up to the guess sample, contains only A, C, G, T or N in either case. A non-empty entry of that kind is DNA without running `guessType`. Lines that are not plain fall back to the ordinary filter, and `appendNonSpaceBases` must keep exactly what `appendNonSpace` would keep. FASTQ gets the same shortcut. Edge cases to check are an empty entry, which must still go to `guessType`; all-N input; mixed IUPAC codes; and a long entry whose odd residues lie past the sample. The entry's class also has to follow its type. A recycled entry of the wrong class, say a DNA entry reused after a protein one, must be retyped so that it is an `NASequence` exactly when the type is DNA.

The first test should hold one model and one bare entry, change a third model's title and drop it, then iterate the rest. Every later model should have an empty title, the archive URL and "SAL" encoding. The later entries should have the right names, descriptions and residues, and the held ones should be untouched. No errors should be reported.

The second test should read a mixed file of ten entries straight from the archive. Each entry's type must equal `Velm::Sequence::guessMoleculeType` on its sampled residues, and its class must be `NASequence` exactly when the type is DNA. The names and types from iteration must match that list. I take the first 2048 residues as the sample, which probably matches the guess's own sample size, but that needs checking.